Transcripts hold meeting content, yet under a typical umask of 022 the transcript folder and the daily files are created readable by other local accounts. A newly created transcripts folder should belong to the user alone, and every transcript file should be readable and writable only by its owner. A folder the person already chose and created keeps the mode they gave it.

Today TranscriptStore creates its root directory (for example Documents/Orvanta Transcripts) and appends to the day's file using the process umask. With umask 022 that gives a folder that is world-listable and files that are world-readable. That leaks meeting text to anyone else on the machine. I want a folder the store creates itself to come out 0700 and each transcript file to come out 0600. I set both explicitly and do not rely on umask, because the user's umask is outside our control. The store must not chmod a directory that already exists. Someone who points the store at a folder they made, say a shared 0755 one, chose that mode on purpose. The files inside it still get 0600. The debug log and the settings store are getting the same treatment, so the conventions stay consistent across the app.

The test sets umask(022) so that the default would otherwise be too permissive. It then builds a fresh store under a missing Documents path and appends once. It checks that rootDirectory() stats as 0700 and that the returned file stats as 0600. Next it makes a Shared folder, chmods it to 0755, appends through a store rooted there, and checks that the folder is still 0755 while the new file is 0600. A small permissionBits helper that wraps stat and masks with 0777 keeps the assertions readable.